Several frequently created classes each carry their own hand-written pool allocation: PathStateMachineTraverser, StateMachineTraverser, Sprite and ParticleSystem. Every one has its own never-destroyed MemoryPool accessor and its own operator new and delete. These copies have drifted apart. Only some throw bad_alloc when the pool is empty, and only Sprite falls back to the general heap under AddressSanitizer, which is what lets a use after free be caught. I want all of these classes to allocate the same way, with one place to maintain.

Today this file defines a Pool() function that returns a never-destroyed MemoryPool sized for PathStateMachineTraverser, with 128 blocks per chunk. It also initialises poolAtStart from Pool() so the pool exists early. The class's operator new sends any size other than sizeof(PathStateMachineTraverser) to the general heap, takes exactly-sized blocks from the pool, and throws bad_alloc on null. operator delete mirrors this. StateMachineTraverser, Sprite and ParticleSystem each carry a near-identical copy, and the copies differ in small ways. The shape classes already share a templated ShapePool that does this properly, including the AddressSanitizer bypass.

Rather than copy the missing pieces into each file, I will generalise ShapePool into ClassPool<T>. It keeps the size check against sizeof(T), the immortal pool created on first use, and the sanitizer bypass, and it gains the bad_alloc throw that the traverser copies had. Pool() has to become public, because poolAtStart still needs to touch the pool during static initialisation, before the class registers with CREATE. The operators here then become one-line forwards, and the local Pool() goes away. The shape classes that used ShapePool need to move to the new name, which still needs a look.

Edge cases I will keep intact: a null pointer to delete is ignored, and a derived class of a different size still goes to the general heap in both directions. One behaviour change is that under AddressSanitizer traversers will now bypass the pool. Tests should check that allocating and freeing a traverser round-trips, that a derived-size allocation uses the general heap, and that objects freed during program exit still work.